The gallery import test that sends a video to a PACS refusing video transfer syntaxes still starts its strict Orthanc peer through an older, separate fixture. Every other Orthanc-backed test uses the suite's common harness. This test should start the "STRICT" peer, with its restricted accepted syntaxes, through that same harness so the suite has one way to run Orthanc. It also needs to build again.

Right now importVideo_asVideo_andFirstFrameWhereRefused builds a net_fixtures::OrthancPeer. It passes the AE title "STRICT" to the constructor and a map with AcceptedTransferSyntaxes to start(). That map allows only implicit and explicit little endian and baseline JPEG. The test then reads aeTitle(), dicomPort() and httpPort() to register a PacsServer. I want to drop that one-off fixture. The test should go through OrthancHarness, configured by an OrthancSettings value. I set dicomAet to "STRICT" and put the same transfer syntax array into extraConfig. Only the calledAeTitle accessor changes, to dicomAet(). The port accessors keep their names. Reusing the harness keeps startup and teardown of Orthanc in one place, instead of keeping a second wrapper alive for one case.

The test's point must stay the same. The strict peer refuses video syntaxes, so the import falls back to sending the first frame as a picture. So the three accepted syntax UIDs have to pass through extraConfig unchanged. I still need to check that the harness merges extraConfig into the generated Orthanc configuration. Separately, the build needs the drawIcon switch fixed. Several case blocks open a brace they never close, so each one needs its closing brace before the next case label.